Callers of the name-list helpers can drop a result that reports failure or holds data: the bool from making, appending or checking room, or the optional entries. When that happens, failures pass unnoticed. The compiler should flag any call that ignores one of these results.

Today NewEmptyNameList, AppendNameListEntry and NameListHasRoomFor return a bool, and NameListEntries returns an optional vector of strings. Nothing stops a call site from discarding that result. A failed append or an unlockable list would then slip by silently. The same pattern runs through the other kvt headers: routing, screening, text translation, address-book lookups, code pages and sending mail. So I am marking every fallible declaration [[nodiscard]] across the module at once, not relying on review or comments. The attribute costs nothing at runtime and turns each dropped check into a warning.

kNameListLimit and the NameList struct stay as they are. Only the function declarations get the attribute. Once these declarations carry it, every call site that ignores a result will warn. I need to look through the callers and handle each result. Where a result is truly ignorable, I'll make that explicit with a void cast instead of leaving it silent. For testing, the point is that the build stays clean with warnings treated as errors. A small negative compile check could confirm that discarding a result is diagnosed.